In the archive's typologies window the "Categorie Clienti" button is greyed out, and the "Clienti" entry in the main menu does nothing when clicked. Now that the customer forms exist, both should open their lists, as the other category buttons and menu entries already do.

Right now the TfrmArchivioTipologie constructor disables btnCategorieClienti. Its comment says the customer categories' list comes with the customers' forms. Those forms are now available, so I drop the disabling and connect the button to a new btnCategorieClientiClick. It follows btnCategorieFornitoriClick exactly: mostraLista on frmCategorieClienti_Griglia, with Edit1 as the search box. In the main menu, btnClienti gets a handler that resets frmClienti through BitBtn3Click and runs exec. Afterwards it restores Table7's filter to "Annullato = 0", because other forms should list only customers that are not withdrawn. I make BitBtn3Click virtual in the list base class so the customer form can probably supply its own reset.

In tipologieNonModale, the expected button text changes from "Categorie Clienti (spento)" to plain "Categorie Clienti". That suffix probably marks a disabled button in the test's collected texts, so the new expectation pins down that the button is now enabled. The width check against sizeHint still applies to every button.